The integer path that filters 4-byte rows across when rescaling is slower than it should be. For every destination pixel it loads that pixel's source bytes two pixels at a time and rearranges them into per-channel 16-bit pairs. When filter windows overlap, the same source pixel is rearranged again for each sum it feeds. The loop length also changes from pixel to pixel. I want the horizontal pass to be noticeably faster on both the same-height route and the route that keeps rows at 64 steps a level. The output must stay exactly the same, because rescaled images should not change.

Right now `AcrossSums` takes `in + 4 * left[x]` and walks `a.pairs[x]` weight pairs. For each pair it does an 8-byte load and a `_mm_shuffle_epi8` to get B0 B1 G0 G1 R0 R1 A0 A1, then a `_mm_madd_epi16` against the weight pair splatted with `_mm_set1_epi32`. `AcrossToFixedAvx2` and `AcrossToLevelsAvx2` then round, shift by 9 or 15, clamp or pack, and store. The arithmetic is cheap. The waste is in the shuffles: with overlapping windows each source pixel is unpacked once per destination pixel that reads it. The trip count also varies per pixel, which hurts unrolling and branch prediction.

My plan is to take the row apart once. Any window starts at some pixel `left[x]` and reads consecutive pixel pairs from there. So I keep two arrays of channel pairs: one of pairs starting at even pixels, one of pairs starting at odd pixels. The pair starting at pixel i then sits at `8 * (i / 2)` in whichever array matches i's parity. A window's pairs are contiguous in one array, so each step is a plain 16-byte load with no shuffle. The bulk loop handles four pixels at a time. It loads at pixel i and at pixel i + 1, and two shuffle masks give the even and odd pairs. It needs pixels i through i + 4 to exist, hence `i + 5 <= width`. A scalar tail fills the rest and counts a pixel past the end as 0.

To fix the loop length, I pad every pixel's weights with zero pairs up to the axis maximum `stride`. These go into a flat array indexed by `x * stride`, and `AcrossRow` is a template on N so the compiler unrolls. The padded reads run past a window's real end. So each half of the scratch holds `width / 2 + 1 + stride` pairs, and the tail writes zeros out to there. A zero weight times a zero pixel can't disturb the sums, and the exact integer results stay unchanged. I cap the template cases at 1 to 9. If `stride` is over 9, `MakeFixedAxis` returns an empty axis whose `usable` is false. The comment says such wider filters are worked in doubles; the caller's fallback probably keys on `usable`, but that still needs a look. An alternative is keeping the per-pixel variable loop over pre-split pairs. It would save the shuffles but keep the unpredictable trip count, and the padding costs little here.

The axis needs four new members: `source` (the source width, left 0 for the down direction, so only across axes get the extras), `stride`, `flat`, and `start`. `start` holds each pixel's offset into the scratch, chosen by the parity of `left[x]`. The scratch buffer has to be per thread. It is passed in as a `std::vector<std::int16_t>&`, and the rescale code's per-band `Scratch` gets a `pairs` member, handed to both `AcrossToLevels` and `AcrossToFixed`. The public signatures change to match.

For edge cases: rows narrower than five pixels skip the bulk loop and go entirely through the scalar tail. Odd widths leave a final pair whose second pixel is outside the row, and that pixel must read as 0. `max_element` over `pairs` assumes a non-empty destination row, and I need to check that the callers never build an across axis of width zero. The weight broadcast moves to `_mm_broadcast_ss` on the int bits, which is the same value as before.

Tests should compare both routes bit for bit against the double path or a straightforward scalar reference. They should cover even and odd source widths, widths 1 through 5, windows starting at odd pixels, upscales and downscales giving strides 1 through 9, and a stride above 9 to confirm the axis is rejected.